Two tests for the display gadget's dual field each build the same fixture inline. Both boot the rig, reset the gadget, define a field at the top left, and bind it to a three-item list and a number range. The duplication means any change to that setup has to be made twice and can silently drift between tests. I want the shared setup written once and both tests to use it, with the tests' behaviour unchanged.

DualFieldFollowsTheControlMovedLast and DragOnADualFieldMovesThePartItStartsOn both open with the same seven-odd lines. Each calls booted(rig), resets the gadget with reset(1, true, true, 1), and builds the keys x, y, z. Each then takes gettx(0), defines it at 0, 0 with size 2 by 5 and an empty CoreAnsx, and calls setel with three keys, range 0.0 to 100.0, the dual flag, 1, and 40.0. Neither test changes that block, so it is plain copy-paste, and a third dual-field test would copy it again.

I'll pull it into a free helper, dualField, that takes the DisplayRig by reference and returns the CoreDstx pointer. That's enough, because the tests only use f and the rig afterwards. Neither needs the local CoreDsgt reference, so the helper can call rig.gadget() directly. A gtest fixture class is the other option, but the file already uses plain helpers like booted(rig) and texts(...), and a free function that takes the rig keeps each test's own DisplayRig declaration. One thing to watch is that keys is a local holding the text objects. Their data is handed to setel and the vector dies when the helper returns. That was not true when the block sat in the test body, because keys lived until the test ended even though the test never touched it again. Still, I should check that setel copies the strings rather than keeping the pointers. If it keeps them, the old inline code kept keys alive for the whole test, and the helper would shorten that lifetime.

I'll add a short comment describing the field: one dual field at the top left, bound to controls 1 and 2, the list at its second element, and 40 within 0..100. Both test bodies stay the same after the setup. The existing checks, such as the raw value of CoreDstx::toraw(0.4) on control 2, still pin down that the fixture is equivalent.